The convert dialog remembers most settings between runs, but not the "replace files" checkbox. A user who turned replacing off to protect existing files in the destination gets it back at its default next time. The choice should persist across sessions, and "off" in particular should stay off.

Right now restoreState reapplies the resize side and pixel count from SessionState, and then the destination and source folders. recordState writes back the resize fields taken from the current settings. Neither method touches replaceFilesCheck or current.replaceFiles. So the checkbox always starts at its default, and a protective "off" is quietly lost. I'll record current.replaceFiles unconditionally. SessionState probably needs an optional replaceFiles member, and its save and load code needs a look to carry the new field.

On restore I only apply the value when it's present, so old saved state keeps the default. I apply it before the folders are chosen. The source scan runs last, to mark collisions with the destination's files, and the checkbox should already be correct by then in case that marking depends on it. I'll add a comment that off must stay off.

A test should round-trip both true and false through record and restore. It should also check that state without the field leaves the checkbox at its default.